The benchmark harness can run an import with no window, but it has no way to tell how much memory the import takes at its peak, or how long an outside reader needs for the same file. We want benches, such as one for XLSX imports, to report peak resident memory for only the measured step. They should also time an external comparison program, such as openpyxl reading the workbook, so our import speed has a reference point.

Today the shared bench code prepares the environment and runs the import through the chooser, but it gives no memory figures and cannot run another program. I add three free helpers next to the Bancada struct. The first reads a kilobyte value such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns -1 when the file can't be opened or the key isn't there. The second writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current size, so VmHWM covers only what runs after it. The third starts a program with QProcess, waits without a timeout, and returns the elapsed milliseconds.

Reading procfs ties the helpers to Linux, which is acceptable for a bench. I don't want a missing file to abort the bench, so that case just gives -1. If the external run fails, ends abnormally or exits nonzero, it also returns -1, and when the caller asks for it I fill in the error string plus up to 300 characters of stderr. That way a missing python3 or openpyxl is reported instead of showing up as a bogus time. The header needs QStringList and the new declarations. The XLSX bench then uses these helpers.